The fault server used by the download tests always sends a strong ETag and a Last-Modified, and it cuts a body on at most the first K requests. So it cannot play a server or CDN that names no version of the file, names only a weak ETag, or keeps the same strong ETag while the file changes underneath. It also cannot cut every attempt, and it has no redirects. The downloader now refuses to splice without a trustworthy version and checks what a resume repeats, so the server must imitate all of these cases. Tests ask for them with "?validator=none|weak|fixed", "&cuts=all" and "/fault/redirect/CODE/NAME" (with optional "?host=" and "?scheme=").

Today serveFile writes file.etag and file.lastModified into every head unconditionally. Its If-Range check compares the header against those same two values. Whatever the test asks, the client always gets a strong ETag and a date it can resume against. The downloader now resumes only on a strong ETag or a Last-Modified, falls back to the first byte otherwise, and compares the re-sent overlap with what is on disk. None of those branches can be reached against this server as it stands.

I'll add a choice of which validators an answer carries to Delivery, with four cases. Both is the default and keeps today's behaviour. None drops both headers. Weak sends "W/" plus the real ETag and no date. Fixed sends a constant strong ETag that never follows the file, which is the lying server. The If-Range check has to work from what was actually sent, not from file.etag. An empty validator must never satisfy If-Range, so without a named version the answer falls back to the whole file. With Fixed, a stale If-Range still matches and the server happily hands out a range of a changed file. That is the point of the case: the client must catch it through the length or overlap checks, not through If-Range.

Reading the query needs work first. queryNumber searches for "?key=" or "&key=" and runs stoull on the rest of the target. That can't yield text like "all" or "weak", and stoull also accepts things a number shouldn't start with. I'll parse the value once, taking everything after the first "?", prefixing "&" so every key looks alike, and cutting at the next "&". queryNumber becomes a thin layer over that and insists on a leading digit, which needs <cctype>. cutOnceIfAsked no longer only cuts, so it becomes a general applyQuery that every file route calls: the serveUnder routes, ignore-range and no-length.

The new "cuts=all" skips the counter in stillToCut. Qt may resend a cut request on its own, and that silently uses up one of the K cuts. A test that wants every attempt broken shouldn't have to guess how many tries Qt makes. An unknown validator value leaves the route's default untouched, so a typo behaves like no option rather than some odd mix.

The redirect route takes CODE/NAME and answers with a Location pointing at /files/NAME. The location is relative unless "host" or "scheme" is given. With "host", the hostname is swapped while the port from the request's Host header is kept. With "scheme" alone, the same host is used under the given scheme, which is probably how a test sends the client to an https endpoint. A code outside 300 to 399, or a missing name, is a 404. A code that doesn't parse stays 302. Host headers are loopback IPv4 with a port here, so taking the port after the last colon is enough. A bracketed IPv6 host without a port would be split wrongly, but these tests probably never send one.

Tests should pin several things. A break under validator=none or weak must make resume fetch from byte zero. validator=fixed with the file changed between attempts must end in ResumeRefused, and a second such change must end in Changed. With cuts=all every attempt must stay Broken. A redirect of each 3xx code must be followed to the file, and ?scheme=https should reach an untrusted server that never receives a request. The validator parsing is worth a check too: a value followed by another "&" pair must stop at the "&", and a non-numeric reset must fall back.